When a restore is refused or fails, the message is often misleading. Reasons found before anything is unpacked, such as a bad archive entry or being unable to tell who has the year open, still appear under "error while unpacking". Only some of these failures say the year is unchanged, and the one that does tacks it onto its own text. The restore should instead show the plain reason when nothing was unpacked. It should add "the year is as it was" in every case unless the year was actually replaced. Its waits and opening lock should also use the program's folder of the year opened once, as the opening already does, rather than finding it again by path.

Today the waits in the restore, MasokMiattVar and MasokKilepese, take the year as a string, and so does RestoreJelenlet, which builds the workstation's own presence from `k.adatkonyvtar.string()`. Each call reaches the program's folder of the year by path again. MasokKilepese runs twice in a restore: once up front, and again right before the live database is replaced or the company tables are copied. Each run creates an EvNyitasTiltas and calls EvetHasznalok from the path. The year opening now works on a folder opened once (`common::EvSajatMappa`), and the new test shows why. If a link is laid at `.pelonar` after the start opened it, it leads nowhere. The restore should hold to the same rule, so that its presence, the presences it counts and the lock it takes all live in the one folder.

So I open `common::EvSajatMappa mappa(ev)` once, right after the year string is formed, and pass it to RestoreJelenlet, to all three MasokKilepese calls and, through them, to MasokMiattVar, EvNyitasTiltas and EvetHasznalok. RestoreJelenlet gets a second parameter and is no longer `explicit`. It creates its own presence from the mappa when the environment did not supply one. I could keep the string signatures and resolve the path in each callee, but that is exactly the repeated walk I want to remove.

The second problem is the wording. VisszatoltesUzenet always goes through Uzenet with "kicsomagolás", which for an error probably starts with "Hiba történt a kicsomagoláskor!". That heading is wrong for a refusal that happens before UnZip: an archive entry rejected on its name, or a presence that cannot be read. Meanwhile the JelenletHiba path in MasokKilepese and the Hiba path in RestoreJelenlet each append "\r" + VisszatoltesElmarad themselves, and other failures do not. The result is inconsistent.

My fix is to record a second fact alongside `evCserelve`. A flag, `kicsomagolasKezdodott`, is set just before `zip.UnZip` and copied into the result as `evCserelve` already is. The message builder then handles both cases. If the result is Hiba and the year was not replaced, it shows either the unpacking heading plus the reason, when unpacking began, or the bare reason. It then appends VisszatoltesElmarad once. If `evCserelve` is true, the message keeps its current form with no "unchanged" claim, because the year really was replaced. The two throw sites stop appending the tail, so it never appears twice. They now throw just `e.what()` and `sajat_->Hiba()`.

Edge cases to check. A failure after ReplaceDatabase must never say the data is unchanged, which is why the test on `evCserelve` comes first. The flag must be set before UnZip, not after, so that a failure inside the unpacking keeps the heading. A cancel is not Hiba and still goes through the old branch. The mappa is built before RestoreJelenlet. Whether an unopenable folder surfaces through the presence's Hiba still needs a look in the presence code.

The tests should pin down the three states in BackupResultMessages: bare reason plus tail, heading plus reason plus tail, and the old form once `evCserelve` is set. In the hostile-archive cases, I mark which ones get past unpacking (the wrong-tables and damaged-database cases), check `kicsomagolasKezdodott` against that mark, and compare the whole message. The refusal for an unreadable presence should read exactly `r.hiba` followed by the tail.